Import, Open and New show every message newest first, but the view controls can still claim otherwise afterwards. A previously pressed Sent or Received button, the View menu, the contact view's button and name box, leftover search text, and the Time header's sort mark can all stay as they were. The toolbar, the View menu and the grid header should describe what is actually on screen. Likewise, switching views or filtering should not leave an old multi-row selection covering unrelated messages.

At present the logic that ends the contact view sits in a file-local helper in the search code. It returns early unless ThisPersonSB is checked, and the sort-by-header path in MessageViewMouseUp repeats the same steps inline. I want one member, EndContactView, that import, Open and New can also call, so I am moving it onto TMBForm. I am also changing its guard. Only the button's uncheck needs the signal blocker and the isChecked test. ThisPersonMainMenu is unchecked and NameBox hidden unconditionally, because those two can drift out of step with the button. Then ShowEverythingNewestFirst ends the contact view, clears the search box quietly through ClearSearchBox (which would otherwise trigger DispAllSBClick), and sets D.ViewMode to 3, D.SortColumn to TimeColumn and SortAscending for TimeColumn to false. The document commands still need to call it, and the View buttons and menus still need refreshing afterwards; I still have to check where that refresh happens.

A separate issue: after BuildView, an old range selection now covers different messages. So the Sent, Received and All handlers, and FetchStr, should call KeepOneRow(CurrentRow()) to collapse the selection onto the current row. A test should run import, Open and New from Sent view with the contact view on and an ascending Time order. It should check that ViewMode is 3, All is checked and Sent is not, ThisPerson is off, every message is shown, and the header reads " Time v".